Cross-library lookups on a drawing's libraries only cover the object-level types: tags, definitions, property sets and the like. Materials, material types, assets, compositions and every kind of profile cannot be fetched across libraries, and they cannot be copied from a secondary library into the drawing's primary library on first use. A drawing that refers to a steel angle or a material from a shared catalogue therefore cannot pull it in. These types need the same fetch-and-copy behaviour as the others. That includes fetching from an inch-based secondary into a millimetre primary, where the copy's lengths must come out in the primary's units and the source must be left alone.

Each type that can be looked up across a drawing's libraries gets its accessors from one SLDB_CROSS_LIBRARY_ACCESS expansion in the sl_db namespace. Right now that list stops at the types from stocklib/Objects.h, ending with PropertyDefinition, ValueDefinition and PropertySet. Calls like getAndSaveToPrimary for a Material or an LShapeProfile have nothing behind them, which is why these types can't be fetched today.

The fix is to extend the list rather than write a separate path for materials and profiles. The macro already covers choosing which library answers and copying into the primary, so every type should go through it. I'll include stocklib/Materials.h and stocklib/Profiles.h. Then I'll expand the macro for Material, MaterialType, the asset family (Asset, InformationAsset, PhysicalAsset, BimAsset), Composition and CompositionType, ProfileStandard and ProfileName, and the whole profile hierarchy from Profile and ParametrizedProfile down to each concrete shape. The abstract bases need their own expansions because callers look up by the general type; getFromPrimary<Profile> with a ProfileKey should find the same object as the concrete LShapeProfile. I'm assuming the macro's copy step goes through the library's normal save, so any length conversion to the primary's unit happens there. That needs checking, since this file doesn't do unit handling itself.

The tricky case is units. An imperial secondary saved with kLibraryUnitInch has to land in a newly created primary that is in millimetres because the database is metric. Width, height and thickness must be scaled by 25.4, and the secondary's own object must keep its inch values. Profiles also rely on their standard and name, so the copy probably brings those dependencies along too. That's worth checking as well.

The test builds an inch library holding an AISC "L" 4x4x1/2 angle and a Steel material, then opens it as the secondary of a metric database. It confirms the profile isn't in the primary before the fetch. After the fetch it checks that the primary exists and is in millimetres, that the copy belongs to it, and that the dimensions are 101.6, 101.6 and 12.7. It also checks that a lookup by Profile returns the same id, that the source still reads 4.0, and that Material can be fetched by NameKey. The test file needs the same two stocklib includes.